Refreshing the expense catalogue files currently runs the entity query (and, for the revenue file, opens the client record) only after the file's lock has been taken, while the file is being updated. Database reads should happen before the lock is taken. That keeps the locked section short and limited to writing rows, while the generated entity rows stay the same in content and order.

Today GravaLinhasEmpresas takes the SQL text and runs `sqlEmpresas` on dm->cdsAux2 itself. It then upserts one row per entity, in the order returned. Callers such as AtualizaLinhasAnexo6 call it from inside the lambda they pass to AtualizaArquivo, so the query runs while the refresh holds the file's lock. AtualizaLinhasAnexo4Receita has the same shape: it opens dm->qrCliente and reads "mexer" inside the locked lambda. I want the reads to come first.

Keeping one helper that both queries and writes would leave the read under the lock. So I split it. LeEmpresas runs the query and returns a vector of Empresa (numero, nome) in query order. GravaLinhasEmpresas takes that vector and only writes. Each caller reads into a local before AtualizaArquivo and captures it by reference. The receita file just moves its client read above the lock. Other callers of GravaLinhasEmpresas probably exist and need the same edit. An empty result should still yield no rows. A test should pin down that key, indented NOME, TITULO "VA" and ID are unchanged and keep the query's order. It should also check that exercicio <= 2004 still picks kPatronaisAte2004.